Probes of tables where the side the table is built around has more than one kind of man, or where the opponent's pawns are involved, read the wrong entries. The numbering of positions does not match how the table files are laid out. Only the strongest kind of man is numbered with the kings, and the other men are counted on squares the files do not use. This gives wrong values and wrong entry counts, so en-passant entries land at the wrong offset too. The numbering and the total entry count must follow the files' real layout for every table.

Right now the king pair and a single lead group form one number. The lead group is the reference side's first kind, or the opponent's first kind when the reference side has none. That number comes from a precomputed blockStart table indexed by lead kind and count. After that, every other pawn group is counted with Choose(48, count), and the remaining pieces with PieceRadix. NormalEntries mirrors this: the blockStart total for the lead group times the same radices for the rest. CalcIndex handles both ordinary positions and, as a branch, en-passant positions, which start at NormalEntries.

The files number things differently. Inside a king pair's block they place all of the reference side's kinds, each one over the squares allowed for it given the other king, minus the reference king's square. The kinds do not exclude each other's squares, so entries where two of them coincide simply stay unused; those are probably the broken entries. The opponent's pawns then take the 48 squares less the reference side's pawn count. When the reference side has no men, the opponent's pawns lead, or its first kind if it has no pawns. So the fixed blockStart table, which knows only one group, cannot describe a block made of several groups. Because NormalEntries is wrong too, every en-passant entry is shifted.

I don't want to widen blockStart into a table over every possible combination of kinds and counts. Instead I compute the block starts per layout on demand. I call VInitIndexTables, walk the 64×64 king squares, skip pairs whose kingPair value is 4000, and multiply for each block group the Choose of its free squares. Free squares are count[kind][k] minus one when allowed[kind][k][K] is below 255, meaning the reference king sits on an allowed square. The running sums go into a vector of pairs+1 entries, and the last one is the block total. The result is cached in a map keyed by the pawn flag and each block group's kind and count, so tables that share a shape share the starts. Whether this static cache can be filled from several probing threads at once still needs a look.

Layout has to carry a blockGroups count, and MakeLayout has to put the reference side's groups first, pick the opponent's pawn group as lead when needed, and then add the remaining opponent pawns and pieces. NormalEntries then uses the block total, or plain pairs when there are no groups at all, only kings. It applies radices only to groups past blockGroups, with opponent pawns on 48 − ownPawns. The placed count still runs over all groups so that PieceRadix reduces correctly.

The ordinary-position numbering can no longer sit in CalcIndex in its old form. Its lead-group-only logic is exactly what is wrong. I am reducing CalcIndex to the en-passant path and asserting sqEnP != NoEnPassant. The ordinary numbering over the new block layout has to be built on BlockStarts elsewhere, and its callers need checking so that no ordinary position still reaches CalcIndex. The en-passant configuration code itself stays as it was: king pair times EnPassantRange plus config, then AddPieces from the first group.

Tests should pin NormalEntries plus the en-passant range against each file's decoded size, for tables with one kind, two kinds, with and without pawns, and with the reference side having no men. Sample probes should agree with one move of play. For the unused coinciding-square entries, the test should confirm that no legal position maps onto them.